When editing the genre column in the table, the combo box's drop-down list is only as wide as the cell. Longer genre names are cut off, which makes them hard to read and to choose between. The list should open wide enough to show the longest genre in full.

Right now the delegate's createEditor builds a frameless, editable QComboBox for the genre column. It fills it from m_fenster.genrePickList and caps visible items at 12. The popup view takes its width from the combo, and the combo is sized to the cell. So a narrow column truncates long genre names in the list. Setting setMinimumContentsLength or an adjust policy on the combo would widen the editor inside the cell, and that is the wrong effect.

Instead I set a minimum width on combo->view() only. I measure each genre with the combo's own fontMetrics().horizontalAdvance and take the maximum. Then I add twice the style's PM_ScrollBarExtent, which covers the scrollbar that appears past 12 items plus some padding. An empty list leaves the minimum at the scrollbar allowance, which is harmless. The maxLength cap on the line edit stays as it is. A test should open the editor in a narrow column and check that the view's minimum width is at least the widest genre's advance.